The BASIC compiler cannot handle file I/O. It rejects OPEN (both the long FOR/AS form and the short mode$, #n, name$ form), CLOSE and WRITE #, and it has no INPUT$ function. Programs that read or write data files therefore cannot be compiled at all. These should be accepted, type-checked and run the way QBasic does.

The type checker handles mid_assign and falls back to find_statement for generic statements. It has no case for the open, close and write statement kinds that the parser now produces. Each needs its own case because the argument layouts differ from any table-driven form. In the short OPEN form (s.name == "short"), arguments 0 and 2 are strings (mode and file name) and the rest are numbers. In the long form only argument 0, the file name, is a string, and the file number and optional LEN are numbers. I check each position and report "a string" or "a number" at that argument's position.

CLOSE takes only file numbers, so numeric() is enough. WRITE stores a null first argument when there is no #, so I have to skip nulls. When s.file is set, slot 0 must be numeric. The other items can be any type, because the emitter quotes strings and formats numbers. Tests should cover a string passed as the file number, a number passed as the name in both OPEN forms, CLOSE with no arguments, and WRITE with and without #.